On a fresh setup, the text-file export is configured to start "C:\Windows\notepad.exe" after writing the file. That program does not exist on the systems this build runs on, so anyone who turns on "start after export" without also changing the program path gets a launch that fails. The default should be a program that opens the written file in the desktop's usual viewer for text files. The export settings window and freshly stored settings rows should both show that default.

The default for TXT_StartFile is defined in more than one place. One is the export defaults table (the exportDefaults() hash). Another is the column description that gives each settings column its fixed default, where TXT_StartFile is described as the "program started after the text file is written". Both hold "C:\\Windows\\notepad.exe", which is a hard-coded Windows path. The parameter default "[Verzeichnis][Dateiname]" already hands the program the full file path. What is needed is a launcher that accepts a path and opens it the way the desktop normally would, and xdg-open does exactly that. I could work out a path from the platform at runtime, or leave the field empty and fall back to something. But the value is stored as plain text, and the user can see and edit it. A fixed string that is correct on the target system is the simplest choice, and it keeps the default what the user sees in the window.

Both definitions have to change together. Otherwise the window would show one value and a newly saved row would store another. Rows that users already saved keep whatever they hold now. This change only affects defaults for fresh settings, so existing notepad paths stay as they are and users would have to change them by hand. TXT_Start still defaults to "0", so nothing runs unless the user turns starting on.

In the export window test, firstOpeningShowsDefaults should expect "xdg-open" in txtTXTStart_Verzeichnis. hiddenFirstSaveKeepsPrinter should expect "TXT_StartFile=xdg-open" in the stored row. That pins down both the displayed default and the persisted one. The other fields stay as they are, including the backslash-style "[AppPath]EXPORT\\" folders. I'll consider those separately.